The item mapping and patching code parses content lines without knowing the exchange format, and callers can only pass raw text. A caller that already has parsed lines has to turn them back into text to map an item. Parsing should follow the rules of either vCard or iCalendar. An item should map the same way whether it is given as text or as its parsed lines, and the fuzz target should check both of these.

Today the fuzz target checks one thing about parsing: that ContentDoc::Parse(text) gives back the bytes of the text. Then it maps the item only from text through MapItem. Elsewhere, MapItem takes a string_view, rejects any NUL, parses it, and reads vCards from the text. PatchICalendar and ItemUid also parse text themselves. I am giving the parser a format argument. MapItem is gaining an overload that takes a ContentDoc, and both overloads now share a MapParsed step. So the target has to cover more. Parsing must round-trip under both kVCard and kICal rules, whatever the first byte says. Mapping from ContentDoc::Parse(text, format) must agree with mapping from the text. Both must succeed or both must fail, and when they succeed the records must match.

The parsed-document overload cannot search a string for NUL. It checks every field of every line instead: raw, group, name, value, and each param's name and value. A NUL anywhere should fail that overload just as the text overload fails. The comparison in the target is what catches a field that this check misses. I only compare the record, not the id, which keeps the check in step with what the header comment promises. That comment needs updating to say text must part by either format's rules and must map from its lines as from its text. The rest of the target, the patch checks, stays as it is.